The frame renderer's unit of work is being renamed from "band" to "strip" across the project: the banded-frame header, its scratch type and its draw entry point all take the new name. The libFuzzer target for the display-list decoder still includes the old header and calls the old names, so it no longer builds. Its comments and variables also still say "band". It should build against the renamed interface and use the same word throughout. Its input format and checks must stay exactly as they are, so existing corpora and crash inputs keep working.

The fuzz target reads byte 0 to pick a target size. One value in 256, `kFrameChoice`, picks the full frame; otherwise it takes `data[0] % kSizes.size()`. Bits 4 and 5 choose a SIMD level, lowered to `SupportedSimdLevel()`. Bytes 1–4 give the roll as a float, and the rest are the list's words. The target draws the list command by command into a guarded buffer. For every size except the frame, it draws the list again through the banded path into a second guarded buffer. It aborts if either buffer's guards are broken or if the two images differ in any pixel. The second buffer set is the `banded` array in `Buffers`, next to a `veldmark::BandScratch`, and the call is `veldmark::RenderInBands` from `render/banded_frame.h`.

The renderer is moving to "strip" wording. The header becomes `render/strip_frame.h`, the scratch type becomes `StripScratch`, and the entry point becomes `RenderInStrips`. The frame test suite, the benchmark and the render workers' `RenderSlot`/`RenderWorker` all switch to these names, so this target is one of the callers that has to follow. The argument list looks unchanged: target, roll, background pointer (null here), words, count, scratch and level. So the call only needs the new name, not a new shape.

I could just swap the include and the two identifiers and leave everything else alone. That would build, but it would leave a file whose header comment talks about "the banded drawing" and "band by band" and whose variables say `banded` while calling `RenderInStrips`. A reader would wonder whether two different things exist. I'll rename throughout instead. The member becomes `in_strips`, the local buffer reference likewise, and the level becomes `strip_level`. The comments that describe the size table ("a band and a band and a row deep", "one band and one row more") become "strip" too. Those sizes are meant to sit around the strip height, so the comment has to name the same unit the renderer now uses.

The input layout must not change. The byte-0 decoding, the `% 3` on bits 4 and 5, the `std::min` against the supported level and the frame's single-path rule all stay as they are. A stored corpus or a minimised crash input then means the same thing after the rename. The same goes for the buffer counts: `whole` keeps `kSizes.size() + 1` entries with the frame last, and `in_strips` keeps `kSizes.size()`. The guard checks and the `std::equal` comparison stay in the same order. The second guard check now applies to `in_strips`.

I also need to check whether any build rule, dictionary or script refers to the old header path or to the `banded` wording for this target. Probably the build file lists `render/banded_frame.h` or its source somewhere. That is outside this file, but it has to move with the header. The benchmark's registered name changes from `ours_banded` to `ours_strips`, which doesn't touch the fuzzer.

For verification, the fuzzer is its own test. It should build under the sanitizers and run over the existing corpus without a single abort. That confirms the renamed path still draws every list pixel-for-pixel like the command-by-command path and keeps inside its guards. The renamed `StripFrame` unit tests cover the same equivalence on whole frames. A short fresh fuzzing run on top of the corpus would show that nothing about coverage regressed with the rename.